The LZMS encoder now has a stronger setting (LzmsLevel::kMax) next to the default one. The benchmark that compares us with wimlib only runs the default level. Nobody can tell from it how much smaller or slower the stronger level is against wimlib, or whether wimlib's decoder reads its streams. The timings are also a single run, or an average over a few runs, so noise moves them. The benchmark should measure both levels, check that every stream it produces round-trips through both decoders, and report steadier times. It should also give a separate figure for the x86-64 binaries.

Today Measure compresses each corpus entry once with LzmsCompress at its default level and once with wimlib's compressor. Each encode is timed as a single CPU-time interval. It then decodes wimlib's stream five times with each decoder and divides by five. Finally it checks that our single stream comes back intact through both decoders. main prints one row per file and a total row, accumulating the totals field by field by hand. It also keeps a separate ok flag, and it ends with one "lzms:" summary line of size, decode and encode ratios.

The header now offers a level argument to LzmsCompress, and kMax is described as smaller and several times slower. The benchmark has to show both halves of that claim against wimlib: size and encode speed. That means a second compression per file at LzmsLevel::kMax, stored in Result alongside the default one (max and maxEnc). The kMax stream also needs the same round-trip check through LzmsDecompress and wimlib_decompress, because a stronger parser with new step shapes is exactly where a stream could become unreadable to the other decoder. Rather than copy the two-decoder check, I'll factor it into a small helper that decodes a stream with both decoders into a buffer. The helper zeroes the buffer between the two decodes, so a stale correct output from the first cannot mask a failure of the second. I only decode wimlib's stream for speed. Decoding our own streams would time a different input and make the decode ratio meaningless.

For timing, averaging is the wrong statistic on a shared machine, since one preempted round inflates the mean. I'll take the minimum CPU time over several rounds through a small BestOf template that wraps any callable. Encoding at the default level and wimlib's encoding get a few rounds. kMax gets fewer, because it is the slow one and would dominate run time. Decoding is cheap, so it gets the most. The encode lambdas assign their result each round, so the sizes recorded are from the last run, which is deterministic anyway. wimlib_compress returns 0 when it cannot shrink the data. The existing fallback that counts such a stream as n bytes stays, with the resize done after the timed loop.

Since there are now more columns and more rows to print, the printf moves into a PrintRow function that takes a name, a byte count and a Result. Result gains an Add method so the totals and a new x86-64 subtotal accumulate the same way. Add also folds in ok, which removes the separate flag, and main returns on total.ok. The subtotal collects entries whose names begin with "x86-64", checked by rfind at position 0. It is printed only if any such entry exists, because the corpus may lack DLLs on some systems. The byte counts now stay in bytes and PrintRow converts to MB, rather than mixing megabytes in the total with bytes elsewhere. I'll also add a speed column, wimlib's decode time over ours.

The summary gains a "lzms-max:" line with size and encode speed relative to wimlib, printed before the existing "lzms:" line. The existing line keeps its wording and fields so anything parsing it still works. The kMax line has no decode ratio, since decoding a kMax stream is not timed separately.

The round-trip tests change alongside this so both levels go through both decoders. They also pin down that kMax is clearly smaller than the default on text, and smaller on the PE sample. The 32 MiB block stays at the default level only, to keep test time reasonable.